The GUI client can only trust servers whose certificates chain to the system's trust store, so users connecting over TLS to servers signed by a private or in-house CA cannot get in. They need a way to point the desktop app at their own CA certificate file, as the command-line tool now allows.

At startup, main already reads settings and pushes the connect and idle timeouts into the engine through lark::settimeouts, clamping out-of-range values to defaults. Nothing there tells the engine about a custom CA, so TLS verification relies only on the system store. The CLI gains its own path for a CA file and an insecure switch via applytlsoptions. For the GUI I want a stored setting, kCaCertificate, read with ReadText into a buffer of kCaCertificateBuffer size, and a helper ApplyCaCertificate in shell/defaultset.h that I still need to write or check.

I apply the CA only when the setting reads successfully and is non-empty. If loading fails I do not abort the GUI; I log a qWarning naming the file and leave the system store in use, which the comment states. I deliberately offer no insecure toggle here. Tests should cover an empty setting (no call), a valid file (applied), and a bad path (warning, startup continues).